The tree view control does not respond to input yet. Clicks, drags, releases, keys, the mouse wheel and drag-and-drop are all refused, and the NodeFromPoint method always returns nil. Gaining or losing focus also changes nothing: the selection colour stays the same, no focus ring appears, and scripts never receive GotFocus or LostFocus. The control should handle all of this like any other list control. It should report focus changes to scripts and redraw itself to show whether it has focus. It should also return the node under a point, given in control coordinates.

Apart from the pointer-tracking events and the check-box node's constructor, every input entry in this file is a stub. TreeView_MouseDown, TreeView_KeyDown, TreeView_MouseWheel and TreeView_DragOver return false. The drag, release, exit and drop entries do nothing. TreeView_NodeFromPoint returns nullptr. TreeView_GotFocus and TreeView_LostFocus are empty, so the HasFocus field never changes and the selection colour never reflects focus.

This file would grow too large if it held all of that handling. I plan to split it by concern. Clicks, drags and releases go in one place, keys and the wheel in another, then drops, then hit testing. Focus, pointer tracking and the check-box record stay here. That lets me delete the stubs here without changing Input.h's existing declarations. The focus handlers read TreeViewData, set HasFocus, and call TreeView_CalculateSelectionColor, FlickerFreeUpdate and DrawFocus, so this file needs Painting.h. Then they raise kEventGotFocus or kEventLostFocus. The order differs between the two. On gain I repaint first and then draw the focus indicator, so the repaint probably does not cover it. On loss I clear the indicator before the repaint. Both return early if there is no data.

Drag-and-drop needs DropTarget and LastDropTarget to be held while a drag is under way, not borrowed. A node under the cursor can probably be removed mid-drag, and a borrowed pointer would then dangle. Holding the references means the control must drop them if it is destroyed during a drag. I am adding TreeView_ReleaseDropTargets to Input.h and calling it at the end of TreeView_Destroy, after the columns are deleted. The struct comments need updating to match. The drop code itself still needs checking: on exit and drop it must release the targets and clear the fields, so destroy does not release them a second time.

Tests should check the following. Each focus change raises exactly one event. HasFocus follows the focus state. NodeFromPoint returns a referenced node for a row under a point in control coordinates, and nil elsewhere. Destroying the control in the middle of a drag leaves no references on the target nodes.